Every node and every link in the dependency manager carries more bookkeeping than it needs. Each node heap-allocates a separate shared environment object. Each link's environments keep their own pointer to that object plus an "attached" flag. Every recorded dependency carries a separate "cached" flag next to its value. Large documents have many nodes and links, so this overhead adds up in both memory and allocations. I want per-node and per-dependency state trimmed down. Lookups, change detection and behaviour after a link is removed must stay exactly as they are today.

Today `PositionBase::initialize` creates a `PositionalEnv` with `std::make_shared`, and `env()` hands out that shared pointer. Each `ActionChain` builds a `CachingEnv` from `pos->positional_env().get()`, and the `DepTrackingEnv` inside it stores the pointer again as `m_base`. `CachingEnv` also keeps `m_attached` as a separate bool and a `std::size_t` table size. `Dependency` holds a name, an `ObjectRef` and a `cached` bool. Most of this is redundant. The chain already knows its `Position`, the node already owns its environment, and "cached" can be encoded in the value itself.

The plan is as follows. `PositionalEnv` becomes a plain member of `PositionBase`. It is default-constructed and placed by a `bind(d, p)` call from `initialize`. `positional_env()` then returns a reference, and `env()` returns an `EnvironmentRef` built with the aliasing constructor over an empty owner. That pointer shares no ownership, so it is only valid while the node exists. I need to look at every caller of `env()` to confirm none keeps it past the node's lifetime; the header comment says so explicitly.

`DepTrackingEnv` drops `m_base`. `LookupAgain` moves out of line and goes through `m_chain->position()->positional_env()`, which needs a new `position()` accessor on `ActionChain`. Detaching the link now means nulling `m_chain`, which replaces `m_attached`. `CachingEnv::Lookup` tests `m_env.chain() == nullptr` instead. `m_table_size` shrinks to `std::uint32_t` and sits after `m_env` next to the remaining bool.

For `Dependency` I considered `std::optional<ObjectRef>`, but that just brings the flag back. A missing name is already stored as a null value, so null cannot serve as "not cached". Instead I use a sentinel: a static `ObjectRef` aliasing a static `Object` with an empty owner. Comparing against it is a pointer compare, and copying it touches no reference count. The code relies on the pointer-equality test of `cached()`, so I need to check that `Object` can be default-constructed as a static marker. `SameValue` only sees cached entries, so it never sees the marker. `clear_table` assigns the sentinel back to each dependency. `add_dep` pushes just `{entry}`, and `CachingEnv::Lookup` must test `cached()` before overwriting the value, or the size count breaks.

`PositionBase`'s destructor no longer needs its explicit resets and can be defaulted. The embedded env is destroyed before `m_chain` by member order, but it holds only raw pointers, so that seems harmless. I should still check whether `detach` also needs to clear `m_needs_check`, since `do_check` would reach through a null chain.

Tests should pin down several things. A name that was missing and later gets defined still shows up as changed. After `clear_table`, no dependency takes part in the change check until it is looked up again. Repeated lookups of the same name count once in the table. A lookup through a removed link returns none.